When a save is refused because a CHN file changed on disk, the report tells the user to "make the listing again". By then the listing has already been remade from the files, so that advice misleads. The report should instead say the listing was remade and now shows what the files hold, without the unsaved edits.

Today save_edits gives a stale file the reason "it changed on disk since the listing was made; make the listing again". Meanwhile write_edits in SaveExportActions calls remake_listing_ and then shows save_report_text in a warning box. So the user is told to do something that has already happened, and is never told that their edits have just vanished from the grid. I'll cut the instruction out of the per-file reason, because the reason only describes one file. The note about the remake goes once, at the end of the report, and only when not every file saved and remake_listing_ is set. If a listing is not remade, the note would be false, and an all-success report has nothing to explain.

The test should pin down the whole report text. It should also check that remakes becomes 1 and that the grid holds the fresh disk contents: cell 7 shows "changed elsewhere" and cell 4 is back to "05Jul031" rather than the typed "06Jul031". Other tests that compare the old reason string probably need updating too.